Tests can compare GDI drawing against goldens recorded under Wine, but the sweeps that the recording script now captures (in tests/data/winui/gdi_sweeps.bin) cannot be read back yet. The test helpers need a way to load those recorded sweeps so tests can check our results against them.

Right now the golden helpers offer ReadGoldens, which parses the per-scene pixel goldens, and a lookup of a golden by name. The recorder program is gaining a second output: through its Sink's Sweep callback it gathers named sweeps, each a list of integer vectors, into a byte buffer with sweepcodec::WriteSweep. It then writes that buffer to a second path given on the command line. On the test side nothing can read that file yet. The byte format already belongs to the shared sweep_codec.h, so I would rather not write a second parser here. I will include that header and add a ReadSweeps that opens VX_TEST_DATA_DIR plus "/winui/gdi_sweeps.bin" in binary mode, slurps it into a vector of unsigned char, and hands it to sweepcodec::ReadSweeps.

If the file is missing, the stream comes up empty. What the codec returns then still needs a look. Probably an empty list, which a test comparing against it should treat as a clear failure and not a silent pass. The data file must also be regenerated with the new two-argument recorder call. A test should load the sweeps and match each name and its items against what our GDI produces.